Programming, filling or verifying a range of addresses gives no feedback while it runs. The user cannot see which address is being worked on, how much is left, how long it has taken, or how it ended. The user wants a progress line that shows this.

Today programmingPass walks from plan.first to plan.last and only calls b.frame.abortar() at each address. verifyPass does the same for its read-back loop. Nothing tells the frame the current address, how many passes there are, or that the run finished normally. I want to declare the whole plan up front in a new private startProgress(const Plan&) helper, next to readInputs in the class. It does nothing when plan.last < plan.first. Each pass is weighted by the device's write and read report counts. A fill reads back inside its one pass, so it only adds reads to its weight when verifying. The other kinds get a second Verificando pass when verifying.

Both loops switch from abortar() to poll(address), so cancellation and the current address come through one call. verifyPass moves the progress on with nextPass, and run() marks the progress completed. I still need to look at where the early exits go, such as the maxdir message, so the line shows an interrupted or stopped outcome and not a hung one. Tests should pin down the pass list for fill versus program, with and without verifying. They should check that an empty range starts no progress, and that time comes from platform.nowNs() so it can be faked. The comment alignment on valueText is only a tidy-up.